When a filesystem operation on the mount throws, the request fails with an I/O error. The reason goes only to the trace, so someone watching the mount's standard error never learns which path and operation failed or why. That reason should be reported there too.

Today Guarded catches any exception from an operation, traces a line naming the operation, the path and e.what() when there is one, and returns -EIO to libfuse. The user only sees the I/O error. CalcFs already has a Report method that writes a message to the mount's standard error and to the trace, but it is private. So I make Report public on CalcFs instead of writing a second stderr path in this file. I build the message first, as "path: name failed", and append either ": " plus e.what() or ": an unknown error".

Report could itself throw, since it touches the filesystem state and streams, and Guarded must not let anything reach libfuse. So I call Fs().Report inside its own try and fall back to Trace if it fails. A null path becomes an empty string. A test should check that a throwing operation returns -EIO and reports the path, the operation name and the reason.